When the books move to a database server, several clerks write at the same time. The journal's serials are taken when a row is written, so one can become visible after a larger one. A reader that has passed it then misses that change for good. Entries should become visible in serial order. The app also needs a cheap way to see whether the server's books have changed, or have been remade or emptied.

Today the journal header only knows the file case. lastSerial takes the max serial, which is fine in SQLite, where writers are serialized. On a server, two transactions can each take a serial at insert time and commit in the opposite order. Anyone reading "since serial N" could then skip the late committer's smaller serial forever. A plain sequence does not fix that, because a sequence is still drawn at write time. Numbering at commit does: one counter row is held by the committing transaction until its end. So I declare serverOrderSql, in the server's dialect, to run once after the journal's table and triggers are created during the move.

I also need a one-look state for DataFileState on a server, so I add a ServerClock struct holding books, serial and layout, plus a serverClock(conn) function. The books value names this making of the books and is renewed when a followed table is truncated, since those rows leave without an entry. It returns 0 when the counter row is missing or unreadable, so callers fall back on that. lastSerial still needs checking, because entries pending commit probably carry temporary values the reader must ignore. Tests should pin that two interleaved writers commit with serials in commit order, and that a truncate changes books.